After an IicWrite, callers can only learn whether some byte went unacknowledged. They cannot tell whether the device took its address. A write cycle can only have started if the part acknowledged its address, so callers need that answer before deciding to wait out a write cycle.

Right now IicWrite keeps one flag, lastWriteMissedAck_. It is set when any byte fails AckClock, when CountFits rejects the count, or when port_.FailedReads() changes during the call. That merges two different cases. In one, nobody answered the address. In the other, the address was taken and a later data byte was refused. Only in the second case could an EEPROM have started an internal write cycle. So a caller that uses LastWriteMissedAck to decide whether to poll (probably WaitOutWriteCycle) gets the wrong answer.

I'm adding a second flag. IicWrite clears it on entry, so the CountFits early return leaves it false. It is set from the result of the first byte, i == 0, since that byte is the address. It is cleared again if a port read failed, because then the acks can't be trusted. Tests should cover four cases: address nack, address ack with a later data nack, an oversized count, and a failed read.